When a results file is imported, the result-time field of each line is cut into two-character pairs and normalised whatever it contains. A field that is not six digits, such as one with letters, the wrong length or stray characters, is then quietly stored as some other time, or as no time at all, and nobody is told. The import should instead stop at such a line with a clear message that names field 16, the bad value and the line number, just as it already does for a bad meet date.

In convert, the TempoRisultato field goes through mid(0,2), mid(2,2) and mid(4,2) with dots in between and is passed to normalizzaTempo. The result is assigned to tempoConseguito only when it is non-empty. There is no check on the raw text first, so "12ab34" or a five-character value gets sliced into pairs anyway. Whatever normalizzaTempo makes of that is either stored as a different time or dropped without a trace. The problem is that the input is never validated. Only the output of the normalisation is looked at, and that tells me nothing about whether the field was well formed.

I'll add a small helper in the anonymous namespace. It accepts an empty field, and otherwise only exactly six characters that are all ASCII digits 0–9. The comment says "999999" is the no-time value, and it passes as six digits. Empty stays allowed, because a blank time means no result, and in that case tempoConseguito is left untouched as before. A valid non-empty field is converted as it is today. An invalid one is not converted at all, and I set failure with the same wording style as the Campo 32 date message. That failure then goes through EntriesFileReader::stopMessage like the others. Placing it after the date check means a bad time takes priority in the message when both are wrong. That is acceptable, since each check overwrites failure in turn.

Tests should cover a valid six-digit time, an empty field that gives no time and no failure, "999999", a non-digit field, and wrong lengths like 5 and 7. The last three must produce the Campo 16 message with the value and the line number.